When a restore (command 71) or an inactivate request goes through the command worker and fails, the message the worker shows does not carry the request's own explanation. For example, it does not name the database that the run left restoring. The user sees only a generic outcome and cannot tell which database needs attention. The worker should show the text the request itself produced for the failure, as it already does for backups. The sender's record must come back to the sender unchanged afterwards.

Today `runWithStatus` lends the sender's parms to the engine with only one thing swapped: the status callback is set to `DCommandWorker::doCommandStatus` for the run and restored afterwards. The engine probably writes its failure text into `parmsP->msgBufferP`, and that still points at the sender's buffer. The worker displays the `msgBufferP` it was handed in `runRequest`, so whatever the request wrote, such as a database left restoring and named, never reaches what the worker shows. `runBackup` already receives the worker's buffer, so only the inactivate and restore paths lose their text.

I'll treat the message buffer exactly like the callback. I save the sender's pointer, point the parms at the worker's buffer for the duration of `entryP`, then put the sender's pointer back. I could instead copy the sender's buffer into the worker's after the call. That depends on the sender having a buffer at all and on its size, so lending the worker's buffer is simpler and matches the existing pattern. Because the sender is blocked in its send meanwhile, borrowing its record is fine.

Edge cases: a null `parmsP` still returns `RC_INTERNAL_ERROR` before anything is touched. The restore must happen on every return from `entryP`, which here is the single path. I still need to confirm that `CInactivateBackupsParms` and `CRestoreBackupsParms` both have a `msgBufferP` member. I also need to confirm the worker's buffer is at least as large as the engine expects. A test should check that a restore leaving a database restoring makes the worker show a message naming that database. It should also check that the sender's record ends with its original callback and buffer pointer.